The test ANewMovingFunctionIsOfferedNoRange reads the function options editor without first showing the options tab. If the editor is only built or refreshed once its tab is visible, the test reads a missing or stale editor. The test should exercise the options the way a user sees them.

After choosing a source in CBSources and calling CBSourcesChange, the test fetches OptionsEditor() and casts it to TTeeFunctionEditor. It then checks whether CBStyle offers "Every range": absent for a moving function, present for "Average". The tab shown when it reads the editor is whatever PageControl1 happened to be on. The options editor probably gets built or refreshed when TabOptions becomes active, so without that step the editor can be null or still reflect the previous function. Sibling tests are being changed the same way, visiting the relevant tab before touching its widgets.

Rather than reaching into the editor's internals, I make the test do what a user does. It activates TabOptions with PageControl1->SetActivePage after each CBSourcesChange. This matters twice, because switching to "Average" must rebuild the options too. The assertions stay the same: the editor exists and "Every range" is present or absent as expected.